A region's caption does not survive saving and reloading a report. You can give a TppRegion a caption at design time, but once the report is streamed out and read back, the caption comes back empty. The same round trip fails for a subreport's ParentWidth and Visible settings, which return to their defaults. All of these should persist like the region's brush and the subreport's print behaviour already do. While in the region code, the duplicated logic that keeps the brush and pen styles in step with their colours could be tidied without changing how it behaves.

TppRegion's class metadata registers Brush and the draw-command events, but not the caption. The streaming system only writes and reads what the metadata lists, so a caption set with SetCaption is silently dropped. My fix is to register "Caption" as a string property. The getter needs care. GetCaption is probably non-const, so the read lambda takes a const R& and calls it through a const_cast. I'd rather confirm GetCaption has no side effects than make it const here, because other callers may depend on its current signature. The setter can be &R::SetCaption as it is.

GraphicChanged currently repeats one block twice, once for the brush and once for the pen. Each block checks whether the tool's colour differs from the cached colour and, if so, updates the cache. A colour of clNone then sets the Clear style, while any other colour on a tool whose style is Clear switches it to Solid. The only differences between the two blocks are the tool and its style enum, so a small template in the anonymous namespace fits. It would take the tool, a reference to the cached colour, and the clear and solid styles. A shared base class or a common style type would not work, because BrushStyle and PenStyle are separate enums. The behaviour has to stay exactly the same. If the colour is unchanged, nothing happens, so a user who sets the style to Clear explicitly without changing the colour keeps Clear. SetTransparent still follows the brush style afterwards.

In the subreport metadata, ParentWidth and Visible are missing as well. I'll register both as booleans with a default of true, which probably matches the constructor, so default values keep the stream small. That default needs checking against the constructor.

For tests, the region round trip should set a caption, stream the report out, read it back, and expect the same caption on the reloaded region. The subreport round trip should set ParentWidth and Visible to false, because non-default values are what actually get written, and then assert that both read back false.